On the health screen, a screen reader gives the vaccinations grid no name, so a blind user hears only an unlabelled table. Pictures and other unlabelled controls across the app have the same gap. Each should carry a spoken name that says what it is.

In FrmHealth the MSFlexGrid1 control is placed and given a Comic font, but nothing names it for assistive technology. The caption labels near it, "Date Given" and "Vaccine Given", belong to the entry fields below the grid, so they probably are not associated with the grid and do not describe it. I'll set the accessible name to "Vaccinations" directly after the grid's font is set. That way the name is fixed in one spot, beside the other setup for the grid.

This is part of a wider pass over the app. Pictures on the main, doggies, date-entry and report-viewer screens get names too. Where a picture already has a tooltip, its accessible name should match that tooltip, so the screen reader says what sighted users see. The grid is not a PictureControl, so the new per-screen test, which walks every PictureControl and checks imgAdd, won't cover it. It would be worth checking by hand or adding an assertion for it.